Reading an entry's markup always decodes up to the full entry buffer, even when a caller only needs the opening part, such as for a preview or snippet. Callers need a way to cap how many bytes are read, while existing callers keep today's behaviour.

Right now EntryMarkup allocates a buffer of kEntryCapacity bytes and hands that full size to decoder.ReadEntryText. The only bound a caller can set is pageLimit, which counts pages, not bytes. So a caller that wants just the start of an entry still pays for a full-size buffer and a full decode. I plan to add a trailing capacity argument that defaults to 0 in the header, so every current call site compiles and works as it does now. I am not adding a separate snippet function, since it would duplicate the reader and decoder setup.

For edge cases, a capacity of 0 or below, or one above kEntryCapacity, falls back to kEntryCapacity. That keeps the buffer bounded and makes 0 mean "as much as the decoder writes". The header comment also needs to describe the new argument. A test should check three things: a small capacity gives markup no longer than that many bytes, 0 matches the old output, and an oversized value is clamped.